The run form's two HTML views and the two ad-page settings have numbered names: html1/html2 and AdPage1/AdPage2. The names say nothing about what each one does. One view is the working page that the run posts into. The other shows the maker's sponsor pages. One setting shows a sponsor page during the run, and the other shows one after it. Readers of the form and of its tests keep having to work out which is which. The views and settings should be named after their roles, and the tests should read accordingly, with no change in behaviour.

In the test helper, Run keeps every fake view the form creates in views. html1() returns views.value(0), and html2() returns views.value(1). The tests use html1 for the page everything is posted into: the log entry, then each engine's submission. Checks on postedPages count those pages and look at their contents. html2 is used for the second view. In the ad-page test it loads the maker server's wizard/ad1.html and wizard/ad2.html, and its widget is sized to match the "Connecting" label. The form exposes html2() as well, and one test checks whether it is still non-null at the end. A browser test in another file casts form.html1() to BrowserView to reach the run's QWebEnginePage.

Nothing here is broken. The problem is that the numbers carry no meaning. "html2 loads ad1 and ad2" only makes sense if you already know that view two is the sponsor view. The AdPage1/AdPage2 pair has the same problem. Judging by the tests, AdPage1 drives the ad1 load, which happens while the run is going. AdPage2 drives ad2, which is shown after the run. The data-driven sponsor test has columns ad1, ad2 and keptAtTheEnd. It suggests that AdPage2 decides whether the sponsor view survives once the run finishes. I should confirm that against the form's logic before fixing the names.

I'm choosing a straight rename over adding comments or enum indices. The accessors are used all over the form and its tests, and a comment beside a declaration does nothing at the call sites. The names become workingView/sponsorView and SponsorPageDuringRun/SponsorPageAfterRun, and they go on the form's public accessors, on the program-state fields, and on the test helper, so all three read the same way. The Run helper keeps indexing views by position. The working view is created first and the sponsor view second, and the test that checks views.size() being 1 or 2 depends on that order. The rename must not reorder anything.

Changing the settings' field names is the riskier part. If AdPage1/AdPage2 are persisted under keys taken from those names, renaming the keys would silently reset users' preferences. I need to check how program state is saved and loaded. If the stored keys are separate strings, I keep the old strings and rename only the C++ fields. The MakerServer setting and the ad1.html/ad2.html file paths stay as they are, because they are external resources and not our identifiers.

Beyond this test file, the form's header and source need the accessors renamed. The program-state struct and every reader of it need the field names changed. The browser test that calls form.html1() moves to form.workingView(). I'll grep for html1, html2, AdPage1 and AdPage2 across the project so that nothing slips past, including other test files and UI code that toggles the ad settings.

No new test is needed, since behaviour is unchanged. The existing tests, with the new names, already cover what matters. Posts go to the working view: five pages in the main run, one when ManualPending is set, two in the sponsor test, and none when the page file cannot be written. The sponsor view loads exactly the expected ad URLs. Whether form->sponsorView() is non-null at the end still follows keptAtTheEnd. If they all pass unchanged apart from names, the rename has kept behaviour intact.